Clicking a resize handle on a picture without dragging still counts as a resize. It adds a "Преоразмеряване" undo step, marks the diagram as changed, and can rescale the stored image even though nothing moved. A click that leaves the size unchanged should change nothing: no undo entry, no change notification, and the picture left untouched.

At present, finishResize opens a workspace edit right away. It then works out the new width and height from the Manip handle positions, clamps each to at least 15, writes them into the object, and rescales p.picture whenever it is not null and its pixel size differs from the twips size. A bare click on a handle therefore still produces a full edit. That probably means an undo entry, a dirty diagram, and a possibly resampled bitmap when the stored image size did not already match its twips size. I will compute the clamped width and height first, before any edit exists. I will compare them with the current object read through workspace.store(). If both are equal, I return early, so no Diagram::Edit is ever opened.

I check before opening the edit, not by diffing after it, because the edit's closing step increments m_revision and emits changed on its own. An edit that turns out empty would still count as a change. The comparison uses exact double equality. That is fine here because an undragged handle gives back the same arithmetic result. A test should confirm that a click with no drag leaves the revision, the undo history and the picture unchanged. It should also confirm that a real drag still records one step.